The four record lists are built on QListWidget, with item captions and tags handled through loose helper functions. We want the lists backed by a proper model and a dedicated view, so records can be read and changed by row rather than by item. The tests need to keep working against the new list.

This test file includes the section header from its old app location. Its restart check reads the first website's caption through list()->item(0)->text(), and that only works while the list is a QListWidget. Once the section hands out a RecordListView over a RecordListModel, that lookup goes away. The caption has to come from the view's model by row instead, which is records()->caption(0). That needs the model and view headers, the section header from its widgets location, and it lets go of QListWidget.

I am not adding a test helper to hide the model. I read through records() the same way the notes test does, so both tests take the same route. What has to hold is unchanged: after the recovery-copy rewrite and a restart, only one message has been shown and the first website's caption is still "Home". The benchmark and the sections move to the model at the same time. The other section tests probably still need a look for QListWidget calls.